The cluster tests cover a node killed between saves and a node killed during a save. They do not cover the hardest case: the node dies after the COMMIT has reached it but before the program gets the answer. Today nothing checks what the program does then. We want a test for it. The program should show the agent one box asking them to check ("vérifiez") before saving again. The surviving nodes must agree with each other, holding either the whole policy with its history and client rows or none of it. This is the case where a wrong "saved" or "failed" message misleads the agent.

The existing cluster tests kill node 1 either between saves or while a save is running. The answer to a COMMIT is never lost in either test. The testsupport AnswerLosingRelay can already lose the answer to the first statement whose text starts with a given string, and with downAfterLoss it then closes each new connection at once. It only ever connects to config::databaseHost on 3306, though, so it cannot sit in front of one cluster node. I am giving it an optional server host. An empty value falls back to config::databaseHost, so current callers do not change. connectToServer takes the host as a parameter.

In the new test the relay stands in front of nodes[0]. The "system" file lists the relay's port on 127.0.0.1 first, then nodes[1] and nodes[2], so the program talks to node 1 through the relay. A killer thread polls relay.lost() every 10 ms, for up to 3000 tries. Once the answer is lost it kills node 1 through cluster(). Meanwhile the test fills the ordinary form and clicks save. Killing only after the loss makes the order fixed: the COMMIT has left, its fate is unknown, and node 1 is then really down, not just cut off by the relay. The thread has to be joined before any assertion.

What the test pins down is narrow. Exactly one box appears, and its text contains "vérifiez". Node 1 reads "down". Nodes 2 and 3 agree with each other, and each shows either "1/1/1" or "0/0/0". Either outcome is valid, because the cluster may or may not have applied the commit before node 1 died. So I assert only atomicity and agreement, and log which outcome happened with qInfo. A stricter assertion would be flaky. It also still needs a look whether the program's current message on this path actually asks the agent to check. If not, the error handling must change too.